A playlist's file on disk can end up with different letter case from the name the user sees, for example "friday.PLT" for the playlist "Friday". When that happens, the code that builds a playlist's path ignores the existing file. It may read the wrong file or write a second file next to it. Every load, add and save should use the one existing file, whatever its case, and never duplicate it.

Right now playlistFilePath only joins the playlists folder, the name and the extension. So "Friday" always maps to "Friday.plt", even when "friday.PLT" is already there. CatalogClass::SavePL is the exception: it resolves the target with resolveUnder, which honours an existing file of another case. createTodaysPlaylist builds its own ".plt" path by hand. So saving applies a different rule from loading, adding and start-up to the same playlist. I'll have playlistFilePath go through resolveUnder so there is one rule. createTodaysPlaylist will call it, which means including the playlist model header. SavePL moves next to playlistFilePath as a free function that takes the playlist name explicitly instead of reading gCurrentPLName. It keeps its plain-name check and its log messages, and the catalogue tests switch to calling it directly. Renaming is different: there the new name has to be used exactly as given, so that a change of case alone still renames the file. I'll leave it building the path by hand and add a comment saying why.

The new test writes "friday.PLT" holding TRKID1. It checks that playlistFilePath("Friday") returns that exact path, that BuildPlaylist("Friday") loads TRKID1, and that AddTrackToPlayList appends TRKID2 to that same file. It also checks that "friday.PLT" is still the only file in the folder.